The manual page carries its own hand-written version string, so it can drift from the version the program reports with --version. The man page should always state the same version as the build, so users reading it are never shown a stale number.

Today the test for --version checks that the program prints "streamlaunch " followed by STREAMLAUNCH_VERSION and a license line. It then reads docs/streamlaunch.1 from SOURCE_DIR and looks for the quoted "streamlaunch <version>" string. That only passes as long as someone remembers to edit the checked-in page on every release, so the version is really kept in two places. I intend to make the build system produce the manual page from a template, substituting the project version, and install the generated file. A test that keeps reading the source copy could then be reading a template placeholder rather than a real version.

The test should read the configured page from BUILD_DIR/streamlaunch.1 and still require the exact quoted version string to appear. The build script also needs to define BUILD_DIR for the test target, and the install rule needs to point at the generated page. Both of those still need a look.